When the gateway settings dialog finishes loading the stored settings, keyboard focus is left on "Cancel". Keyboard users must tab back up to reach the form. Once the stored values appear, focus should start at the top of the form, on the gateway type selector.

The dialog keeps the form hidden while the stored settings load. Qt therefore gives focus to the only focusable control it finds, which is "Cancel". When showStored runs, it reveals the values and enables the primary button, but it never moves focus, so focus stays on "Cancel". My plan is to set focus on type_ at the end of showStored. I will do this only when there is no focus widget or the focus widget is cancelButton(). If the user has already moved focus somewhere deliberate, I leave it alone and do not steal it.

The gateway test should wait for the window to become active first. Without an active window, focus queries are unreliable. After the gate is released and the primary button becomes enabled, the test should check that focusWidget() is the "gatewayType" combo box. That check pins both the original problem and the fix.